Free functions and static helpers in the project use PascalCase (SaveFileWhole, EncodeBmp24, ShowErrorText, Prompts::Current, PickSaveFile, Inform), while Qt and our member functions use camelCase. I want one lowerCamelCase style throughout, so the code reads consistently and contributors don't have to guess which case a call takes.

Across the codebase, helper functions and the Prompts interface are named in PascalCase. MainWindow::saveView calls Prompts::Current().PickSaveFile, Inform, EncodeBmp24, SaveFileWhole and ShowErrorText, right next to camelCase Qt calls like buffer.open. This is only a naming convention problem, not a behaviour problem. I am renaming each to lowerCamelCase rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and the old one would likely creep back in.

Every call site has to move in step, or the build breaks. That includes the test helper SaveInChild in this test file, which calls SaveFileWhole in the forked child, and its comment, which names the function. The declarations and definitions in the headers still need a look so they match. Behaviour stays the same, so the existing tests only have to compile and keep passing. They still cover the unwritable-target and size-limit cases and the error text returned from the child, and no new test is needed.